When a course line has no recording and the fallback voice speaks it, the player does not know how long the speech lasts. duration() returns nothing for such a line, so screens cannot write the line on or fill its wave in step with the sound. During speech, progress only creeps along on a rough guess of the speaking time rather than following what is actually heard. Lines without recordings should report the real length of their synthesized speech, ideally before they play, with progress that tracks the voice. A line prepared ahead of time should start at once.

Today Player::speakFallbackIn computes FallbackVoice::estimatedSeconds(text, speed) and hands it to fallbackProgress. That loop sets progress to the time elapsed since start divided by the estimate, capped at 0.98. The muted path waits silently for that same estimate. duration() only consults m_audio.url and fileDuration, so any item without a recording has no length. Because the estimate is a guess, the bar runs ahead of or behind the voice, and the synthesizer's render time is counted as playback.

The voice renders a whole clip before it plays it, so the real length is known as soon as the clip exists. I need FallbackVoice to keep rendered clips keyed by kana and speed, to expose renderedSeconds(kana, speed), and to expose the length and played position of the current utterance. With that in place, fallbackProgress can read voice.utteranceSeconds() and voice.playedSeconds() and no longer needs an estimate or a start instant. Until rendering finishes, utteranceSeconds is absent and progress stays at 0, so the bar does not move during synthesis. It still caps at 0.98 and jumps to 1 only when stopOrFinish runs.

For duration() to work, the player has to map an item id and speed to what the voice says. I'll keep a QHash m_spoken keyed by a speed-prefixed id, so the slow and natural versions of a line are separate entries. speakFallbackIn works out the kana once, either the given kana or SpokenKana::fromText(text), records it in m_spoken, and passes it to speak in every case instead of branching. duration() then prefers the recording, falls back to m_spoken plus renderedSeconds, and otherwise returns nullopt. A recording always takes priority, so prepareLine does nothing for an id that has a url.

I'm adding prepareLine so a screen can ask for a render ahead of playback. It parses the markup and converts it with SpokenKana::fromLine. If parsing fails, the kana is empty, and the voice skips empty kana. Muted, it returns early, since no sound means nothing worth rendering. When muted playback does happen, it uses renderedSeconds if a clip already exists and falls back to the estimate otherwise. Callers need to learn when a length turns up, so the constructor connects FallbackVoice::rendered to a new durationsChanged signal. I could have signalled from the player after speak, but that would miss background renders.

On the voice side, a prepared render may still be queued when the same line is asked for at once. In that case it gets queued again at the front, and a shared atomic claim flag ensures only the first run produces the clip. Clips are cached with a key that matches the player's scheme.

The tests should check five things. Halfway through the clip, progress is close to 0.5. A played line reports a duration equal to the clip length, and durationsChanged fires exactly once. The other speed stays unknown. A line prepared ahead knows its length before it plays and starts without any turn of the synthesizer's thread. A recorded id keeps its file length, and a muted prepare renders nothing. The header comments for speakFallback and duration also need rewriting.